The image file cache keeps every decoded image it ever loads, keyed by path and pixel size, and never lets any of them go. If a user browses many images, or views the same file at many sizes, memory use keeps climbing for the whole session. The cache should hold at most a configurable number of entries, dropping the ones used least recently first. It must never discard an entry whose decode is still running.

Right now `ImageFileCache::get` looks up `entries_` by a `Key` of path and size. On a hit it returns the stored image. On a miss it bumps `decodes_`, creates an `Entry` and starts a background decode whose continuation calls `finish`. Nothing ever erases from `entries_`, so the map only grows. I want the constructor to take a capacity, and I want eviction to follow least-recent use. To track recency I keep a monotonically increasing `uses_` counter. Each `get` stamps `last_use` on the entry it touches, both on a hit and on a newly created miss entry.

Eviction scans for the smallest `last_use` among entries whose task is not pending. I skip pending entries because the continuation captures `this` and `key` and calls `finish`, which expects the entry to be there. The comment already relies on the entry's task living in the cache, so erasing it mid-flight would break that. If every entry is pending I simply stop. The cache can then sit above capacity for a while. That is why I also trim in `finish`, once an entry stops being pending. I trim at the end of the miss path in `get` as well. A linear scan is O(n) per eviction, which seems fine for a modest capacity and is simpler than a linked list plus a map.

The places that construct the cache probably need a capacity argument, and the header needs `capacity_`, `uses_`, `last_use` and `make_room`. Tests should pin down several things. Going past capacity evicts the least recently used finished entry, and a hit refreshes recency. An in-flight decode is never evicted. After a decode finishes, the cache shrinks back to capacity. Asking again for an evicted key decodes it again, which shows up in `decodes_`.